When the contact list first appears on screen, it sorts every group and every contact before showing anything, so a large roster delays the first paint. The groups and contacts the user can see should come out sorted on that first paint. Groups below the visible area can be sorted right after it, so the list shows up faster and still ends up fully ordered.

Today OnPaint lays out items straight from the tree, and the sorting path runs SortSiblings over the root. SortSiblings sorts a parent's children and then recurses into every child, so a dirty list sorts the whole tree before the first paint. I'll split this into SortChildren, which sorts one level, and a recursive SortSiblings built on it. On the first on-screen paint with m_bDirty set, I sort only the first level and mark each group that has children as waiting. In LayoutItems, an expanded group whose itemRect.top() is at or above client.bottom() and that is still in the waiting set gets sorted just before its children are laid out. At the end of OnPaint, if any groups are still waiting, I post a queued call that sorts them and invalidates. A timer would also work, but the queued call runs on the next turn of the event loop, and that is the order a test can rely on. The waiting set must drop freed items in FreeItem and be cleared by a full SortItems. The queued lambda returns early if the set is already empty.

The test should build one group tall enough to fill the list and a second group below it with unsorted names. It should record both groups from a callback posted when the first paint starts. The first group must already be sorted and the second must not be. Afterwards the second group must be sorted and exactly two paints must have happened.